The link-loss window test sets the unit address, serial port list and unit port through process environment variables, and never puts them back. Whatever the first row sets (an empty serial port list and the simulator's TCP port, or the pty path and port 1) is still there when the next row runs, and it outlives the whole test object. The start-up path reads these variables, so a row or a later test in the same process runs against leftovers rather than what it set up. Each row should start from the environment it found, and the test should leave the environment as it was.

Right now `initTestCase` calls `qputenv` for `V9PC_UNIT_ADDRESS`, and `peerWithoutFramesIsLost` calls it for `V9PC_SERIAL_PORTS` and `V9PC_UNIT_PORT` in both the tcp and pty branches. `cleanup` closes the window, stops the device link, resets the window and clears the simulator's text answer and responder, but it touches no variable. So the values pile up across rows and stay after the test ends. That is state the start-up path reads, living beyond the row that meant it.

Rather than pair every `qputenv` with a hand-written `qunsetenv` or a saved old value, I want a scoped holder: it records the variable's previous state when built and restores it when destroyed. `support/ScopedEnv.h` provides that, as far as I can tell. I still need to check that it restores an unset variable as unset and not as empty, since the tcp row sets the port list to an empty string on purpose. The setters run in different test functions from the point where they have to be undone, so a local would restore too early. I keep one `std::optional` member per variable and `emplace` into it. If an optional is still engaged, emplacing again destroys the old holder first, which restores the original value, and then captures it afresh. That keeps the restore correct even if `cleanup` were skipped.

The lifetimes differ. The unit address belongs to the whole test case: it is set once in `initTestCase` and should hold across every row. Its holder is left alone in `cleanup` and is restored when the test object goes away. The port list and unit port are per row, so `cleanup` resets both after the window and link are gone, and nothing still running can read a half-restored environment. I reset `m_unitPort` before `m_ports`, the reverse of the order they are set in. The two variables are independent, so this is only for tidiness.

What a test should pin down is that after each row the two per-row variables are back to what they were before it, and that once the test object is destroyed the unit address is as well. The rows themselves should behave as before, since they still see the same values while they run.